The preview falls out of step with the slide strip in several places. After a blank slide is inserted at the current place, the preview keeps showing the old picture. After an export ends, whether it finishes, fails or is cancelled, the preview does not come back to the current slide. A project opened with slides shows the welcome picture and not its first slide. The preview should always show the slide the strip marks.

When a blank image is inserted, the code calls addImageToProject_thread and, on one path, resets the current index, but it never redraws, so the preview goes stale. I plan to add a helper, showCurrentSlideAfterInsert, that both insert paths call. It re-sets the index to currentSlideIndex so that the pan-and-zoom copy follows the new slide at that place, then calls showCurrentItemPhoto. If there is no slide, it does nothing. For opening a project, refreshUIForOpenProject clears the view, and calling showFirstImageInOpenGLView after that should show and mark the first slide. An empty project should still get the welcome picture, but I still need to check that showFirstImageInOpenGLView falls back to it.

Export is the hard case. Its last step can run after the progress window closes, so hooking the close event is too early. Instead I poll isExportRunning every kExportEndPoll seconds through a repeating clock handle, exportEndWatch, which I start in newExportProgressWindow. When the export has stopped, the handle cancels itself and shows the current slide (a clip goes back to its player) or the welcome screen. Assigning the handle again when a new export starts should replace the old watch. Tests should cover the preview after an insert, after each way an export can end, and after opening a project.